Normals read from a model file are written out exactly as the file gives them, even when they are not unit length. A file that supplies normals of length 2 ends up with length-2 normals in the output, while normals the converter computes itself come out at unit length. Every normal written should be unit length, and normals from the file should keep their direction.

Today `expect_outward_normals` checks two kinds of normal differently. When the octahedron's normals are computed, it expects unit length within 1e-6. When `given_by_the_file` is set, it expects the length to be exactly 2.0. `given_normal` deliberately supplies axis normals of length 2 so that passing them through unchanged would be visible. That test pins down behaviour I no longer want. Output normals should be unit length no matter where they come from. The code that copies the file's normals into the mesh probably needs to normalise them, and I still need to find that spot. I also need to decide what happens to a zero-length normal from a file, which probably should not be divided through.

In the test, the length check at 1e-6 applies to every vertex, with a message that notes the file's normal when that applies. A length check alone would accept any unit vector, so for file normals I also compare `outward`, the dot product of the normal with the vertex's offset from the centre, against the length of that offset. For a unit normal, those two are equal only when the normal points straight along the offset, which on the octahedron is the corner's axis. I use 1e-5 there because the coordinates are floats. The comment on `given_normal` also needs updating to say that the length of 2 is there to show the rescaling.